With automatic terms on, the search fits the source at ever larger counts until the coefficients settle, then throws those coefficients away and fits again at the chosen count. That is a second full fit for nothing. The chosen coefficients and their fit figure should come straight from the search and match what a fit at that count would give on its own. Separately, data with very small noise (about 10^-5 of its range) never settles: its noise floor lies far below the top and scatters too much to be read as flat, so the count runs to the limit.

Today chooseTermCount fits the leading count, reads the magnitudes through chopMagnitudes, and doubles n with projectValues until the chop is both flat and found. On success it returns only `terms`, the smaller of termsOfDegrees(kept) and n. Otherwise it returns `limit`. The fit figure from basis.fit and projectValues is discarded. The caller then resizes its coefficient vector and runs recomputeSettled with `sampled`, which fits again at the chosen count from the sampled values. The search has already computed coefficients at a larger n, so that whole fit is repeated work.

I want the search to hand back what it has. The loop stops either when the chop converges or when n reaches the limit. After it, terms is the chopped count if it converged and n otherwise. When not converged, n equals limit at that point, so the result matches the old value. I resize `c` to the chosen terms and move it into choice.coefficients. The leading coefficients of a longer projection should be those of a shorter one, probably because the fit is an orthogonal projection on the mesh. That needs checking in every basis whose coefficients decay, which is what the new test does. The figure cannot be reused as it stands because it belongs to the n-term fit. The energy term is the same at both counts, so 1 - figure scales with the share of energy the kept coefficients capture, using the same weights coefficientMagnitudes relies on: c[k] squared times squaredNorm. figureOfLeading computes that. A basis whose fit gives 0 for every count keeps 0, and a zero or NaN captured energy also returns the figure unchanged, so it never divides by zero.

The caller then has to change in step. recompute swaps in choice.coefficients instead of resizing. recomputeSettled takes a `searched` flag and the searched figure, only sums the series (evaluateOnMesh with no source), and reports the searched figure as ws.fitFigure. The condition for automatic terms is moving into automaticTermsInEffect so other commands can ask it. Insert and Delete term must take the count over from the chosen one, or the next recompute would choose it afresh and undo the step.

The second issue is in chopMagnitudes. Flatness currently needs the last quarter's median to keep adjacentShare (0.8) of the quarter before it, or wideShare (0.6) of quarterMedian(1), or the tail to sit at rounding. Noise at 10^-5 produces a plateau whose short last quarter scatters by more than 0.8 allows, because two medians of 32 noisy magnitudes differ by about a third at one standard deviation. So the search keeps doubling. I could loosen adjacentShare everywhere, but that would accept slowly falling tails near the top as flat. Instead I only relax the test deep down: when lastMedian is at most deepLevel (1e-4) of the top, keeping wideShare of the previous quarter is enough. A tail falling that slowly at that depth would need many thousand terms to matter. I document this next to the constants.

Edge cases are m of 0, where limit is 1, and a fit figure of exactly zero. When the chosen count equals n, figureOfLeading's ratio is 1 and the figure passes through unchanged.

Tests should check that the returned coefficients have size terms and agree with an independent basis.fit at the chosen count to 1e-13 of the largest coefficient, with the figure agreeing too. That should hold for the smooth cases and for a never-converging sine of 160 periods on 200 points. At the workspace level, an automatic Apply and a fixed Apply at the same count should give the same fit and error figures. The noisy-data test gains sigma 1e-5.